When a background subagent starts a tool that runs for minutes, its transcript stays quiet until the result arrives. Today the tracker treats that quiet as idleness. After a short idle window the subagent's row shows as done, and after the quiet limit it stops holding the session's turn open. The session can then report Finished while the subagent is still working, and report it again at the real end. A subagent with an unanswered tool call should be treated as at work for as long as the tool takes. Once its calls are answered, the quiet limits should apply again.

In poll, the tracker marks a subagent done once its reader reports Unchanged and more than kIdleAfter has passed since lastActivity. It counts the subagent toward anyRunning only while the subagent has not ended and its file was modified within kRunningQuietLimit by the real clock. Nothing records whether the subagent is waiting on a tool. A long Bash call inside a background subagent therefore looks exactly like a stopped or dead process.

I want the tracker to remember, per followed subagent, how many tool calls are still open. I'll keep the count on Follow next to answered and ended, and update it in applyLine for every record. An assistant record adds one for each tool_use item. A user record that carries tool_result items subtracts one per result, never going below zero. A user record that is a plain prompt, or that carries no tool result, resets the count to zero, because whatever was unanswered has been abandoned. Meta user records are ignored. An answer can be split across records, so two tool_use records written separately still add up to two. That is why I count items rather than set a flag. The count also has to be reset where the follow state is reset on re-reading, alongside answered and ended.

I could instead just raise kRunningQuietLimit. That would only move the cliff, and it would keep dead subagents holding turns longer. The open count captures what actually matters. In poll, a positive count suppresses the idle-to-done switch and keeps anyRunning set even when the file is old. The ended check still applies, so a final answer still closes things.

The existing test that answers a tool call needs to match the new counting. Its assistant message made three calls, so the reply has to carry three tool_result items, or the subagent would stay open and never go idle.

The new test should pin down each case with a transcript back-dated ten minutes by utimensat, since file times use the real clock, and then poll at now_ and now_ plus ten minutes. A single open call keeps the subagent running and not done. Two calls with one result still run. One call with its result but no final answer is not running and shows done. A call abandoned for a new prompt is not running. A final end_turn answer is not running. The loop rebuilds the tracker and clears the session folder between cases.